The browser tests' fake prompts answer anything: a message box with no queued answer gets Ok or Yes, a file or login prompt with nothing queued silently cancels. A test therefore passes even when the app asks a question nobody expected, or never asks the one the test meant to answer. Tests should state which question comes next and how it is answered. An unexpected prompt, or a planned answer nobody took, should fail the test. The download and page tests also need to follow the headers into their new folders.

Right now the tests push answers onto plain lists in `ScriptedPrompts`: `buttonAnswers`, `fileAnswers`, `credentialAnswers`. The prompt takes the next one, or falls back to a default when the list is empty. For a message the fallback is Yes if offered, otherwise Ok. Nothing ties an answer to the question it was meant for. In the quit-while-downloading test, the No queued for the exit question would be taken by whatever box pops up first. Several tests also queue nothing and count on the empty list meaning cancel. That works, but it hides what the test expects the user to do.

I'm rewriting these download and permission tests against the stricter prompts. For a message box a test now says which question it expects and how to answer it, through `expectMessage(match, answer)`. The match can be text from the body or the title. For the exit question I pass the full sentence, 有下载正在进行，确定要退出吗？. For the notification-permission and certificate cases I pass the dialog titles 权限请求 and 安全警告. Matching on text, not just order, is the point: the wrong box taking an answer is exactly the mistake that should fail. The answers also become `Prompts::Yes` and `Prompts::No`, because the prompt interface now has its own button type instead of `QMessageBox`'s. In the exit test I keep the existing checks on `messages`, so the recorded text and the count of one stay pinned.

File prompts go through `answerFile(path)`. The places that counted on an empty queue now need a planned cancel, `answerFile(QString())`. Without it the stricter prompt would call the save dialog unexpected. That covers the test where the download folder does not exist yet and the test where the user dismisses the save dialog. Both still check `suggested` or `asked` afterwards, so the prompt must really appear and take the cancel.

The Basic-auth test needs the same care. The server answers 401 every time. Before, one user and password pair was queued, and the second login prompt silently got nothing. Now I plan both steps: alice/secret first, then `std::nullopt` to cancel the second prompt. A short comment says the user gives up. The test still only checks that at least two requests arrived, so at least two login prompts are expected. A third would now fail instead of cancelling quietly. That is the behaviour I want to learn about if the app ever keeps asking.

The includes must follow the source layout as well. `frmMain` now lives under shell/. `DownloadManager`, `WebEngineBrowser` and `WebPage` moved under document/webengine/. `BrowserControl` and `frmDocument` stay where they are. The other test files need the same kind of edits. The menu tests add the same planned cancels before File Open and Print. The search tests switch to `profileFile` for their ini files.

What the tests should pin down after this: every prompt a scenario raises is declared in advance, with its answer. The exit question is matched by its exact text, and the permission and certificate boxes by their titles. Cancelled file and login prompts are explicit. An answer left unused when the prompts go away fails the test, which the `ScriptedPrompts` destructor is meant to enforce. That still needs a look, to be sure it reports through QTest rather than just logging.